The lookup of a storey's line stiffness sums is written twice, once in the plan drawing code and once in the rigidity calculation. The same is true of the storey column extents. Both should live in one shared place that all users include, so the copies cannot drift apart.

Today the drawing file defines `LineStiffnessSums` and declares it only in its own header, and that version returns a const reference. The rigidity file keeps a private `Sums` helper that returns a mutable reference. It needs the mutable one because `CalcRigidityLines` rounds the loaded line sums in place. The column extents are copied the same way, as `ColumnExtents` in the drawing code and `ExtentsOf` in the rigidity code. Both sets of helpers do the identical indexing into `p.LineStiffness` and `p.Extents`.

I'll move the sums accessor into the line-slots header next to `LineTotalSlot`, with both a const and a non-const inline overload, so the calculation can still write through it. `ColumnExtents` goes public in the rigidity header, since it belongs with the plan extents. Files that used the drawing header's declarations now have to include these headers instead. A test should check that the 1F and 2F extents pick the right fields and that the sums alias the project arrays.